Today the reporters only see steps and port failures. They never learn what firmware and device id a unit reported once its port opened. They also never hear how each port's run ended, whether it completed, was aborted or was interrupted, or why. Reports should carry both facts for every port, so that a reader can tell a finished run from one cut short.

Today `dispatch` ignores the Opened record entirely. On End it only sets `job.ended`. OpenFailed marks the job and calls `portFailed`. So the firmware and device id the worker sends are dropped, and the End record's status and reason never reach a reporter. I'll forward Opened as `unitRead(port, firmware, deviceId)` and End as `runEnded(port, status, reason)`. An open failure also gets a `runEnded` with `RunStatus::Aborted` and a reason prefixed "openCom: ". That way every port ends with exactly one `runEnded`, not just the ones whose worker sent End. Step records now carry an outcome rather than a bool, so `stepFailed` uses `record.step.ok()`.

The edge case is a worker lost before it sends End. In the reaping loop in `runPorts`, when `!job.ended` I'll emit `runEnded` myself. The status is `Interrupted` if `result.interrupted`, else `Aborted`, with `endText(status)` as the reason. This comes before `portEnded`. The multiplexing reporter needs to pass both calls on to every reporter it holds. Tests should pin down that exactly one `runEnded` arrives per port, in each of three cases: normal End, open failure, and a worker that dies mid-run.